Several Client methods (browse, lookup, write, takeChanges and release) get TagRecords through Service::tag, which bounds-checks the index and returns a pointer that may be null. Each caller then dereferences that pointer right away. The indices at these sites come from the service's own tables, so they are already known to be valid. Even so, every access pays for a range check whose null result is never handled, and the code misleads readers into thinking a null is possible there. The goal is direct, non-null access at these sites with unchanged behaviour.

Right now every one of these paths calls service.tag(index) and dereferences the result straight away. In browse the index comes from node.items. In lookup it comes from a byKey_ hit. In write it comes from accepted entries. In takeChanges it comes from the changed queue, filtered by core_->active. In release it comes from iterating core_->active. None of these index sources is a raw value from the user. The checked accessor's null branch is therefore dead code here, and if it were ever reached it would crash anyway. The pointer-plus-check form hides that and implies a guard that isn't really there.

I'd rather not add null checks with error returns at each site. That would invent failure modes that can't occur and clutter the hot paths in takeChanges and write. Instead I'm adding a reference-returning knownTag next to tag in Service, in both const and non-const overloads, with a comment saying it is only for indices taken from the service's tables. The const overload covers browse and lookup, which are const. The mutable one covers write and release, which modify the record. The existing tag stays as it is for callers that take indices from outside the service and really need the bounds check. knownTag indexes tags_[index - 1] without a check, so index 0 or an index past the end would be undefined behaviour. That is only acceptable if every index source really comes from the tables. I should still check that nothing outside the service feeds accepted in write before the validation step.

Behaviour should not change. Tests for browse, lookup, write round-tripping the cached value, takeChanges returning the cache, and release decrementing activations should all keep passing unchanged. Any existing test of lookup on an unknown item should still return OPC_E_UNKNOWNITEMID, because the byKey_ miss is handled before any tag access.